Inserting a table always gives it columns that share the text's width, with no way to ask for a particular column width. Callers that know the width they want (in twips) should be able to give it when inserting, and sizes outside the allowed range should be rejected.

Today Tables::insert checks that rows and columns lie within 1..kMaxTableRows and 1..kMaxTableColumns, then inserts the table with newTableFormat(). That format sets no column width constraints, so the columns divide the text width among themselves. TextEngine::insertTable forwards only rows and columns, so nothing above it can ask for a width. I add a columnWidthTwips parameter, defaulting to 0, to both functions so existing callers keep today's shared-width behaviour. A width below 0 or above kMaxColumnWidthTwips makes insert return 0 before anything is edited, matching how bad sizes are handled.

When the width is positive, I take newTableFormat() and give every column the same FixedLength constraint, converting with twipsToDocument. I do this rather than resizing the table after insertion, so the whole insert stays a single edit block. Tests should cover a fixed width applied to every column, width 0 keeping the default, and negative or too-large widths returning 0 with the document left unchanged.